Speed up the SSE2 conversion of eight float samples per row to 8-bit output. It currently clamps each float against both a lower and an upper limit and adds the +128 bias in 32-bit lanes. That is more work than needed in a hot inner loop. The vector path must stay bit-identical to the scalar path for every input: very large positive and negative values, values just past 0 and 255 after the bias, and out-of-range or non-finite floats.

Today `rowSamples` clamps each of the two `F4` halves to ±1.0e6, truncates with `_mm_cvttps_epi32`, shifts right by 3, adds a 32-bit bias of 128 to each half, and packs to 16 bits with signed saturation. The lower clamp is redundant. A float below the int range converts to INT_MIN, and after the shift that is still a large negative number. It saturates to the 16-bit minimum and ends at 0, just like a clamped -1.0e6 would. The upper clamp must stay, because a too-large float would also convert to INT_MIN and come out as 0 instead of 255. A NaN should still land on the limit in the single `_mm_min_ps`, as it does today when it is the first operand, so I keep the operand order. I also move the bias after the pack and use `_mm_adds_epi16` with a 16-bit 128. That is one add for all eight lanes instead of two.

Saturation there is harmless. A lane that saturates high is already far above 255, and a lane at the negative limit stays negative. The later unsigned pack, probably in `storeSamples`, then clamps to 0..255. I still need to confirm that pack is really unsigned-saturating. Tests should compare the SSE2 result with the scalar one for ±1.0e30, ±1.0e6, NaN, and values just around the 0 and 255 output edges after the shift and bias.